Updating all quotations opens as many simultaneous connections to a quote server as there are distinct addresses on it. Real servers throttle or refuse clients that do this, so whole updates can fail. One host should only ever serve a small, fixed number of our downloads at a time, with the rest waiting their turn. The main window's tests must still check the download pane and the locked actions under this rule.

The main window test `RunningDownloadsShowInThePaneAndLockNewAndOpen` adds three items, A, B and C. Each points at the same `SlowServer` path with a different query string, so they are three distinct addresses and three jobs. It then expects `updateAllQuotations()` to return 3 and waits for `runningUpdates()` to reach 3. Once one host serves only two downloads at once, the third job queues. The wait for three running updates would then time out, and the pane text "3 Quotations beeing updated" would never appear. The query strings differ, but the host is the same, so they do not get around the limit.

I could keep three items and assert two running and one queued. But that mixes the scheduling rule into a test about the pane text and locking New and Open. It is also unclear whether `updateAllQuotations()` counts queued jobs. Instead I drop to two items, exactly as many as one host serves at once. That way every job really runs, and the count, the pane text and the disabled actions keep their meaning. I add a comment saying why the number is two. The pane's measured minimum width should be unaffected, since "2" and "3" are one digit each. The per-host limit itself should be pinned in the download tests, which probably need a look alongside this.